The include guard in the instance message header still names a path without the startup directory. That no longer matches where the header lives, so the guard breaks the project's path-based guard convention. It could also collide with a header left at the old location. The guard should reflect the header's current path.

The header's include guard is currently KESTRIUM_SOLUTIONS_KESTRIUM_INSTANCE_MESSAGE_H_. That macro encodes a path with no startup segment. The header probably now sits under a startup directory, because the guard convention derives the macro from the file path. So the guard is stale. A lint tool checking guards against paths would flag it. If another header ever reuses the old path, the two would silently shadow each other.

The fix is mechanical. I rename the macro to KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_INSTANCE_MESSAGE_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree. I'm not switching to #pragma once, because the rest of the project probably uses macro guards and consistency matters more. Nothing in the MessageReader declarations or the instance_control namespace changes. I still need to look for any code that tests the old macro by name and confirm that includes point at the new path. A test isn't really meaningful beyond the build compiling and any guard-lint check passing.